Zip entries compressed with PPMd (method 98) cannot be extracted today. The reader reports the compression method as unsupported, even though archivers produce such entries. Reading them should work like the other supported methods, decoding PPMd variant I revision 1 streams to the original bytes.

Right now IsReadableMethod accepts Deflate64, both Zstd codes, Xz and the rest of its list, but not PPMd. MakeDecoder throws ArchiveError with Fault::kUnsupported for anything it does not know. The model work goes into its own files: an allocator-exact PPMd variant I revision 1 model and range decoder, plus a PpmdDecoder in archive/methods/Ppmd.h. In this file I only have to admit kMethodPpmd in IsReadableMethod and construct the decoder in MakeDecoder. Unlike the Zstd and Xz decoders it takes entry.compressedSize. The range decoder reads zeros past its input end and counts them, so the decoder needs the entry's byte count to tell a clean end from a truncated stream.

Edge cases belong in the decoder. There the model's maxOrder must be 2 to 16 and its restoration method 0 to 2. An end marker (-1) can come before the declared size, and "-2" means data no encoder makes. The model block can fail to allocate. Tests should round-trip real method-98 entries that use each restoration method and a small memory size. A truncated entry must fail cleanly, without reading past its bytes.